When the model-file path given to the reader names a directory, the reader does not say so. A directory opens without complaint on some systems, so the user gets a misleading failure or an empty model instead of a plain statement that the path is a directory. It should refuse such a path up front, with a file-level error that names the path and says it is a directory. Separately, the error for a node used in two domains should speak of domains ("used in the electrical domain here…"), not of node kinds. Neither message should depend on platform quirks.

readModelFilePath builds a std::ifstream from the path in binary mode. It treats a falsy stream as the only failure, pushing a line-0 FileError that reads "cannot open the model file '<path>': " followed by std::strerror(errno). The text then goes to readModelFile. The trouble is that on POSIX systems opening a directory for reading usually succeeds at the stream level. `if (!file)` stays quiet, and the failure only shows up later as a failed or empty read. Whatever the user then sees says nothing about a directory, and the errno text, if any, is a guess.

I want to catch this before the stream is built. I'll call std::filesystem::is_directory on the path. If it is true, I push a line-0 error, "the model file '<path>' is a directory", and return false. I use the std::error_code overload so a stat failure, such as a missing file or a permission problem, neither throws nor blocks the existing path. With the code ignored, is_directory returns false and the ifstream branch still reports those cases through strerror, as it does today. I could instead detect the directory after a failed read by checking errno for EISDIR. That ties the message to how each platform's stream library reports the error, and the up-front check is simpler and does not depend on it. The check and the open are not atomic, so the path could change between them. For a model-file reader that is acceptable: the worst case is falling back to the existing open error. This needs `<filesystem>` included.

The second behaviour change is wording. Where a node id meets a second domain, the fail message now says the node "is used in the <domain> domain here and in the <other> domain on line N". Before, it said "used as a <domain> node". domainName is called the same way and the line number still comes from kindLine_[id]. Only the connecting words change, to match the way the language description talks about domains. Any test that matches on the old "is used as a" phrasing probably needs updating, and I still need to look for one.

The rest of the edits in this file are reflowing only. quoted becomes a multi-line body. Several fail calls, the setAnnotations signature and the idWord declaration in readPosition are rewrapped. The trailing comments on OpenBlock are realigned to a wider line length, in line with the neighbouring parsing helpers and their header, which get the same treatment. Nothing in those hunks changes behaviour. That matters to review: the comparisons and messages in setFields, readPosition, the ':u' return-value limit check and the empty-table check stay word for word.

No callers need changes. The function signature and the FileError shape (line, message) stay the same, and line 0 is already how file-level problems are reported. Docs that describe the messages a user can see may deserve a look for the new domain wording and the directory case.

For tests I'll pin down three things. First, calling readModelFilePath on a freshly created temporary directory returns false and gives exactly one error, with line 0, whose message contains "is a directory" and the path. Second, a nonexistent path still produces the "cannot open the model file" message, so the ignored error_code really falls through. Third, a model that uses one node id in two domains fails with a message containing "domain" and the earlier line number.